The command-line program links Qt's GUI module, along with the graphics and font libraries it pulls in, just so `report` can draw. Every other command should start with Qt Core alone. If the drawing part is missing, `report` should fail and say why, while the other commands keep working.

Today main decides whether the command draws. If it does, it sets the offscreen platform and builds a QGuiApplication, so the program itself links the GUI. runReport asks reportCanBeDrawn() and calls reportPdf and saveReportPdf directly. I want the drawing in a separate shared module that main loads only for `report`. The module starts the application itself and hands back its interface. The CLI header already carries the per-run I/O to commands, so CliIo gets a pointer to the loaded ReportModule and a reportMissing string. I only forward-declare ReportModule so the header stays free of the report headers. When loading fails, main falls back to a plain QCoreApplication and keeps the loader's reason. runReport then prints that reason, or the old message if there is none.

Tests should check with readelf that the program needs libQt6Core and nothing from Qt GUI, EGL or fontconfig, while the module needs libQt6Gui. A copy of the program without the module beside it should fail `report` with exit code 1, and the message should name the path it expected. Usage errors should stay usage errors, and `new` should still work.